When `--record` is sent to a running recorder and the window refuses to start, the command line does not get the window's reason right away. The refusal may be a missing output folder, a refused format, or an abandoned start. The client should receive that reason and a failing exit while the window's error message box is still waiting for the user to close it.

Today a refused start has three paths. The device selection failure in `startRecordFor` and the `formatRefused` branch of `recordingStartFailed` both call `prompts_.message` directly. `abandonStart` resets the buttons and status bar and then shows the message. A message box runs its own event loop until the user closes it, so a remote Record that waits for `StartRecord()` to return only answers after that. Even then it can only guess at the reason. I want one place, `sayStartRefused`, that every refusal path goes through. It checks for a waiting listener in `startRefused_` and, if there is one, tells it the reason first, then opens the message box. Using `std::exchange` means the listener fires at most once and is cleared before the box opens. The remote handler sets the listener around `StartRecord()` and clears it afterwards. If the listener answered, the handler stops there. Otherwise it falls back to checking `flgRecord` and `recordingIdle()`. The reason string stays exactly the same for the window and the client.

A test should open a fake message box that keeps its event loop running for a few seconds. It should use an output folder that does not exist. It should then check that the `--record` client finishes well before the box would close, exits with 1, and prints "The recording could not start" along with the folder path. Only one message should be shown, and no recording should be running.